The PnL kill switch's reject details must print each account barrier's upper bound exactly as configured. A bound of 10 and a bound of 1.0 share the same digits and differ only in scale. They must not be confused in the text, or operators read the wrong limit.

In `BarriersKeepTheirOwnBoundsTexts`, `PnlBoundsKillSwitchPolicy` builds a policy from several account barriers and checks that `check_start` rejects with details containing "upper_bound Some(Pnl(…))". Those details must keep each barrier's own text: 1.0 for accounts 7 and 9, 1.00 for account 8. That covers bounds that are numerically equal but written with different scales. It does not cover the opposite case: different values whose digit strings match, such as 10 and 1.0. If the bounds text is cached, shared or compared by unscaled digits instead of by value plus scale, account 10 could report 1.0, or the reverse. Whether the implementation does this needs a look, and it probably needs adjusting so the text lookup includes the scale.

The test gets a barrier for account 10 in USD, with threshold 20 and upper bound 10. A short comment notes that it shares digits with 1.0. The loop then expects account 10's reject details to contain "upper_bound Some(Pnl(10))", while 7, 8 and 9 keep their expected texts. This pins down that the printed text depends on scale as well as digits.